In TranslationCatalogue, scanDirectory and scanApplicationDir each carry their own copy of the same loop. Each tries numbered translation files from 1 to MaxFiles and keeps those that open. Only the path pattern differs, and the application-directory one can be localized. The copies can drift apart. The wanted outcome is that both keep finding exactly the same files while the loop lives in one place.

Today scanDirectory builds each path with QStringLiteral("%1/translation.%2").arg(dir, n). scanApplicationDir first fetches a translatable pattern from QCoreApplication::translate under the "MainObject" context and then runs an identical loop over 1..MaxFiles. Both call openTranslation and append each entry that succeeds. I fold this into one private static helper that takes the pattern, the directory and the canon tables. The two public functions become one-line calls that differ only in the pattern they pass. I keep the two public entry points rather than making callers pass a pattern. That way the localized pattern stays private to the catalogue and the existing callers are unaffected. The header gains a declaration for the helper in a private section.

The edge case to keep is the substitution. The helper must go on filling both placeholders in a single multi-argument arg call, not two chained ones. With chained calls, a folder name that contains "%2" would get the number substituted into it. I note that in a comment. A test should point both scans at a folder whose name contains "%2" and check that they find the same files, in the same order, as before.